The send machine only drives Class 1 modems. Today a fax session on a modem detected as Class 2 or 2.0 ends in the prepare step with kErrClassNotDriven and never dials. Sending should work on those modems too, letting the modem negotiate, because many modems offer only those classes.

Prepare currently rejects any session whose faxClass is not kClass1, before switching to normal baud and calling DetermineLocalSpeeds. Class 2 and 2.0 modems negotiate speeds themselves, so probing local Class 1 speeds makes no sense for them. Instead of failing, I load the class's command and report vocabulary into modem_.vocabulary using VocabularyFor(session_.faxClass). I keep SwitchToNormalBaud for every class and skip DetermineLocalSpeeds when IsClass2() is true.

Process also needs cases for the new Class 2 states: tfWaitXon, tf2SendEOP, tf2SndNwPrm and tf2NextPage. These go to the handlers in SendClass2.cpp. Each returns false, like DrainPage does. Other places still need work: InitFax sends the vocabulary's selectClass, Dial moves to tf2Connect, end-of-data framing changes in DrainPage, and OnLine passes lines to the Class 2 path. A test should pin the set-up commands sent before ATDT for class lists 2.0, 2 and 1.